Large drawings hold hundreds of thousands of shapes, and each shape node carries more memory than its data needs. Line and colour style settings sit in full-width integer fields with padding between them. Every node also carries a whole group-member list even though most shapes are not groups. I want each node to be smaller, so big drawings load and stay in memory more cheaply. No setting may change what it reads back through the automation layer, whatever value in its range was set.

Today LineStyle keeps dash_style, compound and six arrowhead fields as int32_t. The visible bool sits between a double and the colour, which leaves padding. ShapeColor keeps scheme as int32_t, and ShapeNode holds a std::vector of children directly, so every leaf shape pays for an empty vector. The values themselves are small. Dash styles run 1 to 12, arrowhead settings 1 to 6, and scheme colours -1 to 64, and the automation layer is meant to check them against those ranges before storing. I will rely on that and record it in a comment by the structs. It is worth confirming each setter really rejects out-of-range input, because a narrowed field would silently wrap.

The plan is to narrow the line fields to int8_t and the scheme to int16_t. I will group the byte-sized fields, with visible, after the doubles and the colour so the struct packs tightly. Bitfields would squeeze harder but make every access fiddlier, which is not worth it. For children I will wrap a single unique_ptr to a vector that stays null when there are no members. It exposes the read interface callers already use: empty, size, front, indexing and begin/end, plus assignment by moving a vector in, where an empty vector resets to null. Any caller that pushes into children or uses other vector methods has to be adjusted, so I need to go through them. front on an empty list is as invalid as it was before.

The test should pin down the round-trip. It needs every dash style from 1 to 12, every compound style from kLineSingle to kLineThickBetweenThin, every arrowhead style on both ends, and the long length and wide width. It also needs every scheme colour from 0 up to but not including kSchemeColorAutomatic, then automatic itself, and an RGB value, so any truncation from the narrower fields shows up at once.